The tests that burn sheets of one file per track check only cd-info's track rows and the disc bytes. cd-info does not show pregaps, so the sheet written back by extract could lose or misplace gaps unnoticed. The tests should also check that the written sheet keeps each track's pregap.

The Kilnprint test `SheetsOfOneFilePerTrackBurnAsTheAudioProgramBurnsThem` burns each gap layout, runs extraction with `--cue-file` to `out`, and then checks two things. It looks for every row of `album.cdInfoRows` in cd-info's output, and it compares `out.bin` byte for byte with `album.disc`. The pregaps never appear in cd-info's rows, so a sheet that drops the INDEX 00 lines, or places them wrongly, would still pass as long as the bin matches. The expected gaps belong in the shared `GapAlbum` fixture, next to the cd-info rows. So I give it a `pregapLines` list holding "INDEX 00 00:03:00" and "INDEX 00 00:07:00".

In this test I read `out` back with the existing `readAll` helper, decode it as UTF-8, and check that each line is contained in it. The Tunewright test gets the same check. I use substring matching and do not compare the whole sheet, because FILE names and spacing may differ between layouts while the pregap positions should stay the same. The bin check stays as it is.